When a clip is exported with rewritten timecodes, the new file drops the source's extended attributes. A file manager's tags and POSIX access lists (stored as system.posix_acl_* attributes) are lost, so users lose their labels and the sharing permissions they set. The output is also created by path. If the chosen save-as folder is a symlink to somewhere else, the file is written through the link, and a later cleanup or check may act on a different entry than the one created. Wanted: exported files keep the source's extended attributes where the file system accepts them. When asked, the output is never written into a folder that is a link.

Right now this layer wraps open, lstat and unlink by full path only, and it has no way to reach extended attributes. The output-file code above it calls open with O_CREAT|O_EXCL|O_NOFOLLOW on the whole path. O_NOFOLLOW only guards the last component, so a parent folder that is a symlink is still followed. Later, discard re-resolves the path with lstat and unlink. Because each call walks the path again, the folder it resolves to can differ from the one where the file was created. The calls have no handle to pin the folder.

I want to open the parent folder once, keep its descriptor in the output file, and do everything relative to it. That needs openat-style wrappers, so I'm adding openAt, unlinkAt and lstatAt. Each one takes a directory fd and a plain name. lstatAt uses fstatat with AT_SYMLINK_NOFOLLOW so it matches the lstat it replaces. openAt follows the pattern of open: it always ORs in O_CLOEXEC and retries on EINTR. Each new wrapper reuses the existing Call values (Open, Unlink, Stat), so fault injection tests that target those calls also cover the relative variants. No new fault kinds are needed for them. The caller decides about O_NOFOLLOW on the folder open itself and reports ELOOP or ENOTDIR as "not a real folder".

For attributes I'm adding Call::Xattr, a callName entry for it, and three fd-based wrappers. They take fds rather than paths because both the source and the output are already open, and that avoids resolving names again. listXattrs and getXattr both do the size-probe-then-read pattern. If an attribute list or value grows between the two calls, the kernel returns ERANGE, so I loop and probe again instead of failing. A size of zero skips the second call. The name list is NUL-separated, and I split it while skipping empty entries. I only walk up to the byte count the second call actually returned. getXattr resizes to that count in case the value shrank. setXattr passes flags 0, so it creates or replaces. Since the header includes <vector>, the declarations can use std::vector directly.

The caller treats every xattr failure as best effort. If the file system has no support, a namespace is reserved, or there is no space, the attribute is dropped and the rewrite goes on. That's why the wrappers just report errno and don't interpret it. The copy loop in the output-file code and the new create(path, realFolder) signature come along with this work. Callers of OutputFile::create probably need a look to pick the right realFolder value.

The tests should check a few things. A user.xdg.tags value on the source should show up unchanged on the output. A system.posix_acl_access value should come through byte for byte, but only when the test file system accepted setting it. Creating the output inside a folder that is a symlink, with realFolder true, should return an error and write nothing into the link's target. The existing guarantee that an already-present output name is never touched should still hold.